The lab tests each build the path to the sample course by hand, joining the ORINDO_SOURCE_DIR environment variable with "/content/". Each lab's example test also repeats the same steps: read the example list, copy examples.txt and every numbered .LAB file into the fake program folder, then loop over them. Labs 3, 4, 11 and 13 each carry their own copy of this, and Labs 1 and 14 each keep a private path function. One shared way to reach course content and install a lab's examples is wanted, so the copies cannot drift apart.

In the Lab13 test today, the help-page check builds its path by concatenating qEnvironmentVariable("ORINDO_SOURCE_DIR") with "/content/HELP/Lab13/". The examples test does the same for "/content/LABS/LAB13/". It reads examples.txt, splits it into non-empty lines to count captions, and asserts at least 8 of them. It writes the list into the program folder, then for each index reads N.LAB, asserts it is non-empty and writes it under LABS\LAB13. Only after that does it load, save again and compare bytes. The Lab3, Lab4 and Lab11 tests hold near-identical copies, and Lab1 and Lab14 each define an anonymous-namespace CourseFolder that does the same path join.

I'll put a free function SampleCoursePath beside ReadAll in the shared test support, replacing both the inline joins and the CourseFolder copies. I'll also add an installLabExamples(int lab) member on ProgramFolderTest, since it needs writeBytes. It copies the list and every example, then returns their ProgramText bytes so each test can keep its byte-for-byte comparison. I keep the lab-specific minimum counts in each test as ASSERT_GE on the returned size; Lab11 keeps its lower minimum of 4 and never copied examples.txt before. A helper returning a value can't use ASSERT, so a missing example becomes ADD_FAILURE naming the lab and index. It still writes and returns the empty bytes, which lets the load assertion in the caller fail afterwards.

The Lab13 loop then just takes a reference into the returned list. Loading, the figure-count check and the re-save stay as they are. The tests themselves are the check: every example installs, loads and round-trips unchanged, and the help files are still found through the shared path.